The state folder's listing of copies and set-aside copies uses its own directory-reading loop, one of several hand-written loops across the project that differ in small ways. It should behave like the others and give the same sorted names on every call.

Today StateDir::Names duplicates fd_ with F_DUPFD_CLOEXEC, hands that to fdopendir and reads entries whose names start with kCopyPrefix or kAsidePrefix. A dup shares its file offset with fd_, and nothing here rewinds the stream. So a second listing probably starts where an earlier one stopped and can come back short. If fd_ were ever an O_PATH descriptor, it could not be read at all. The shared FolderNames(int) avoids both problems. It opens "." afresh through openat, which gives a descriptor with its own offset, and it leaves the folder open. Other readers of folders are moving to the same helper, so this one should too.

I keep the prefix filter and the sort, and filter the helper's result with std::erase_if. The helper drops "." and "..", which neither prefix would match anyway, so the output should be unchanged. A test should call Names twice on one StateDir and get the same list both times. It should also check that unrelated files are left out and that the result stays sorted.